The filter-side test helper can only append records and read the header position. Service tests now need to imitate a drain that empties the segment, and a damaged or hostile writer that puts arbitrary size, position and capacity values into the header. Without these, tests for cut-short files and damaged headers cannot be written.

TFilterSide wraps a TSharedMemoryStream and at present offers Append, a byte read-back, and Position, which returns HeaderPosition. A test cannot empty the segment the way the service's drain does, and it cannot corrupt the header. I am adding Clear and SetHeader. Clear takes the mutex with BeginAccess(500) and asserts that the result is wrSignaled. It then sets the size to 0, seeks to 0 and ends access. The old bytes stay in memory past the Size, as they would after a real drain. SetHeader takes the same lock and writes size, position and capacity as raw int32 values at offsets 0, 4 and 8 of Header(). I use memcpy for these writes so the values land exactly as given, with no validation or correction by the stream.

I need <cstring> for memcpy and <utility> for std::pair. The lock is held while writing so the test does not race a live drain. Any test built on SetHeader should pin down that later appends report the bad header and no process dies.